When a search on the global search screen comes back with nothing, the page stays blank. The designers, items and users tabs show no line telling the person that the search found nothing there. A failed items search looks exactly like an empty one, so the person cannot tell "no results" from "could not search". Each page should show a single line saying it has no results when its own search returns empty. That line should go away once results arrive. When the items search fails, the page should say the search failed rather than claim there are none.

Right now the global search screen (GlobalSearchVC) fills its designers, items and users pages from separate searches. When a reply holds no rows, the table is simply left empty. A refused items reply ("status": "fail") leaves clothItems() empty in the same way, so the screen has no means of telling the person why. The sibling screens are getting the same treatment: complete search, home global search and the shop tab each gain a no-results line and a separate failure line. This screen should match them.

I want one empty line per page, kept as a per-page table I can index by page number, kEmptyTexts, next to a single kSearchFailedText. A test can then loop over designersPage, itemsPage and usersPage without naming each string. The line has to belong to the page whose search came back empty, and it has to reflect only that page's latest reply. A later search that returns a result must clear it. On failure, the items page must show the failure line and must not show the empty line, because "nothing found" would be untrue there. I am not certain how the designers and users pages handle a refusal today. I'll look, but the case I must pin down is items. The strings have to be public constants so tests and any other caller can find them by text.

The test opens each tab in turn through globalSearchOpenTab and types a query. It answers that page's path first with an empty reply and checks the line is there, then answers with one result and checks the line has gone. Finally it answers the items path with a failure and asserts the failure text is present, the items empty text is absent, and clothItems() is empty. Each search waits for its request to reach the server and then lets the replies in, so no check runs before the reply has landed.